A pressed edit button draws its content the same way whether or not the mouse is actually held down on it. On a real button editor, the ellipsis dots should move one pixel right and down only while a mouse press on that button is captured. Inside a cell, a pressed button should always show its content moved. Without this, a pressed button that nobody is holding looks the same as one being held, and control buttons and cell buttons do not behave consistently.

The painting path for an edit button gets a TuiEditButtonPaintContext and a TButton carrying the style and state, such as btsFlat with ebvsPressed. I want the one-pixel shift of the content, the dots or a caption, to depend on more than ebvsPressed. The context has to say whether the painter has an editor (HasEditor) and whether a mouse press went down on the button (ButtonCaptured). The view info probably already tracks the captured press. The shift then applies when there is no editor, which is the cell case, or when the press is captured. This keeps one drawing routine and avoids a separate cell-only variant.

The context, the view info that fills it, and DrawEditButton itself all still need checking to see that the new fields are set before painting. The unit test draws the same pressed button three ways and compares the clBtnText ink bounds. The control with no capture is the resting reference. The control with capture, and the cell with no capture, must both match that reference moved by ShiftRect(resting, 1, 1). A guard checks that the resting bounds are not empty, so the comparison always has dots to compare.